The window model asks the operating system for the program's own location every time it loads settings, saves them on Exit, or words a failure message. If the executable is replaced or moved while the program runs, Exit can write settings somewhere other than where they were read. The "sudo setcap" hint could also name a different file from the one actually running. Both the executable's path and the settings file's path should be decided once at start-up, and the window model should use exactly the paths it is given. The tests should prove this.

Today `Form1` holds an executable-location service in its `Services`. `Load` and `Exit` each call `CurrentSettingsPath()`, which builds the settings path from `services_.executable.Path()` and `FolderSeparator()` through `SettingsPath`. `ShowFailure` calls `Path()` again to put the program's path into the message. So the location is looked up afresh at three different moments. The settings file read at start and the one written at Exit match only if the executable has not been replaced in between.

I want start-up to decide both paths once and hand them to `Form1` as plain strings. On Windows, `wWinMain` asks `OsExecutableLocation` a single time and derives the settings path with `SettingsPath`. `Services` then carries the executable path and the settings path instead of the location object. `Load` and `Exit` use `services_.settingsPath`, `ShowFailure` uses `services_.executablePath`, and `CurrentSettingsPath` goes away. The window model also drops its dependency on `SettingsPath`.

The tempting alternative is to keep the service and just cache its answer inside `Form1` on first use. That still lets the model choose when the lookup happens. It also still ties the settings file to sitting beside the executable. Passing a settings path in lets a caller put the file anywhere: the fuzz harness uses a scratch folder, and another platform might probably choose a config directory. It also makes the model simpler to build in tests.

In this test file, the harness stops owning a `FakeExecutableLocation` and passes `kExecutable` and `kSettingsPath` directly. I deliberately move `kSettingsPath` away from the executable's folder, to a path under the user's home config directory. With that, a model that quietly rebuilt the path from the executable would read and write the wrong file, and the saved-key tests would fail. The refusal message must still name `/opt/quicktock/quicktock`, the executable path given, so that assertion stays. The Qt form test needs the same constructor change. The new fuzz target builds `Form1` with a folder-local path for both. Whether `FakeExecutableLocation` is still used by anything else needs a look before deciding its fate.

While I'm in `EventsReachOnlyTheirHandlersAndMessagesTheHost`, I reorder it. I check the "identical open message is not shown again" rule on the first, Japanese playback message rather than after the refusal. The duplicate click is suppressed. After `MessageClosed` the same message shows again, giving two messages. Then the `1e9` minutes message appears beside it as a third. The English refusal message then becomes the fourth, at index 3, and its assertions move to that index. This keeps the de-duplication check apart from the refusal path, which now depends only on the given executable path.

The test should pin down three things. Settings load from and save to exactly the given settings path, even when that path is not beside the executable. The failure message quotes the given executable path. De-duplication of open messages holds both while a message is open and after it is closed. Other edge cases belong to the fuzz target: a garbage settings file must never make `Load` fail, and `Exit` must still end the program and write readable keys.